The idle-screens measurement test creates a fresh player and lets tutorial messages show over the level. Their arrows move, so the screen is never really idle and the measurements are skewed. The test player should be one who already knows the game, with no tutorial shown.

Today main sets up a home with robust::fWritePlayers(home, {L"Idle"}) and then starts the game driver to the title. The profile it writes probably keeps the default tutorial setting, so the level comes up with tutorial messages whose arrows animate. That motion is what disturbs the idle measurement taken in sMeasure. The fix belongs in the profile rather than in the driver. I can load the player file that fWritePlayers has just written, through robust::fPlayerFile(home) and PLAYER_PROFILE, clear _bTutorialShow, and save it back with SaveToXML. This goes through the game's own profile code instead of hand-editing XML, and it keeps the other fields that fWritePlayers already set.

SaveToXML seems to return 1 on success. If it returns anything else, the test should print a clear message to stderr and exit with 1, like the existing failure paths, so that it does not measure a wrong setup without notice. This needs the PLAYER_PROFILE header to be included. It also needs the write to finish before GAME_DRIVER starts, so the game reads the updated profile. The test should pin down that the level it measures shows no tutorial overlay.